The rule for which relative paths may be acted on is written out more than once: once where the rename-failure repair walks its entries, and again in journal recovery. The copies already differ slightly and can drift further. I want one rule, owned by the rename-failure list. Repair should rely on that list's own screening, and recovery should use the same rule, so every entry is judged the same way.

Right now `RepairNames` runs each entry of `failNames_.items` through a local `IsInsideRelative`. That function rejects empty paths, any `:`, a leading separator, and any empty, `.` or `..` part, and the loop logs "不在存储区内，已忽略。" for each one it rejects. Just before that loop, repair already logs the same message for entries the list itself refused. So the loop repeats screening the list should own. Recovery has its own `SafeRelative` with almost the same part checks. I drop both copies. In recovery, `Resolve` calls `CFailNameList::UsablePath` and pulls in the list's header. Repair trusts that `items` holds only usable paths, and those entries still go through `plat::JoinPath(dataFolder_, ...)` and the attribute check.

I still need to confirm that the list's screening really drops leading-separator, empty-part and `..` entries before they reach `items`. Otherwise repair loses protection. I'm not sure the shared rule rejects `:`, so `Resolve` keeps its own colon test, along with `NoLinkOnTheWay`. A test should load a list with entries such as `..\x`, `\x`, `a\\b` and `a:b`. Each should be logged once as outside the store and never renamed, and `Resolve` should return empty for the same strings.